Scenes hold tens of thousands of display nodes, and each node carries more than it needs. There are four separate 32-bit insertion marks, a 32-bit flags word, and a rider count kept next to the group pointers. The node should shrink, to within 144 bytes, so large scenes use less memory. The re-sort code has to keep working unchanged with the slimmer node.

Today ClearForStep zeroes queryMark, frontMark, reachMark and placeMark one by one. ClearGroup clears head, groupFirst and groupLast and also zeroes riders. LinkStep copies the 32-bit m_stepFlags[i] straight into node->flags. The node header now packs the four marks into one marks word, with the generation above four bits and one bit per kind. It also narrows flags to a uint8_t and drops riders. The rider count comes from the group (RiderCount, HasRiders) instead of being stored. So in this file I reset marks with a single assignment and stop touching riders in ClearGroup. Clearing the group pointers already means "no riders", because both pointers are null for a node without them.

The flags assignment needs an explicit narrowing cast. That is only correct if every CDepthOrderRules bit, kSecondNode among them, fits in eight bits, and I still need to check that. Other places that read riders or the old mark fields probably need the same update. A test should show three things: a re-sorted node comes out with clear marks and an empty group, its flags survive the narrowing, and marks from an earlier generation never pass for the current one.